Applying the gathered keyword-list changes to the start database is slow on large batches. The keywords arrive in ascending start order, which has nothing to do with where they sit in the database's hash table, so nearly every fetch and store lands on a page the cache no longer holds. The changes should instead reach the database in the order of its hash table, with each keyword's changes still in step order. A change naming an impossible slot or an operation other than add or remove should be refused when it is handed in, not carried into the database.

Today list_changes collects records of start, step, slot and operation, sorts them with a comparison on start, step, slot, what, and hands them to the apply callback one keyword at a time in ascending start order. That holds whether the records stayed in the buffer or were spilled into sorted runs and merged back. The test pins this down: it builds its expected result from a std::map keyed by start, so ascending order is the contract. The add function takes any slot and any operation number without checking.

The cost comes from the start database. Each keyword means one fetch and one store, and hashed databases place keys by hash, not by value. Walking starts in numeric order therefore jumps around the table, and with a bounded page cache almost every access misses. If the records are ordered by the key's position in the hash table first, consecutive keywords share pages and the cache holds exactly the pages in use. I plan to carry that position in each record as an order field computed once in add through start_db_key_order, and to sort on order, then start, then step, slot and what. Folding order and start into one 64-bit key keeps the common comparison to a single compare, and wrapping the comparison in a lambda lets std::sort inline it instead of calling through a function pointer. The sort memory is probably best split so that a quarter becomes the database's page cache while changes are applied and the rest holds the changes. Reserving the whole buffer bound at once also avoids holding the records twice while the vector grows.

Start is still part of the key, so two keywords at the same table position keep a fixed, deterministic order, and each keyword's changes still come back together in step order. The tests need to follow the new contract: the expected list is built from the map, then sorted by the pair of start_db_key_order and start. The failure test currently stops at start 10 and expects 11 calls. Under the new order the eleventh keyword delivered is no longer 10, so the test should sort its hundred starts by table order and fail on the eleventh of those, keeping the count of 11.

The validation is small. Slots run from 0 up to and including kHostTableLimit, and the operation must be 1 or 2. Anything else returns a failure naming the keyword, slot and operation, and does nothing. This also makes it safe to narrow slot and operation into smaller fields in the record, which keeps records compact for the runs.

A new test should check the edges: slot 0 and slot kHostTableLimit are accepted, while -1, kHostTableLimit plus one, and operations 0 and 3 are refused. It should then apply and confirm that only the two accepted changes come back, with indices 0 and kHostTableLimit, so a refused change leaves nothing behind in the buffer.